The search-versus-floor benchmark runs the floor side first in every round and takes only three rounds. Any order effect, such as warm caches or frequency ramp, always favours the same side, and three samples give a noisy median. The comparison should be fair to both sides and steadier.

Right now main builds `Rounds rounds(3, 1)`. Each round calls `Floor(pairs)` and then `Search(pairs, false)`, in that order every time, and adds each time under "floor" or "search". The rates come from `rounds.Median`. With the order fixed, whatever the first run leaves behind (cache state, allocator state, clock changes) always lands on the same side. So the gap between floor and search may partly come from order and not from the work. With only three rounds, one bad sample also shifts the median a lot.

I want the order to swap each round: floor runs first in one round, search in the next. I'll wrap both bodies as lambdas passed to `rounds.InTurn`. It probably alternates on the round index, but I still need to check how it does that. I'll also raise the count to nine. Since nine is odd, the median is a single sample, though with nine rounds one side goes first five times and the other four. The header comment needs to describe the alternating order. `floor` and `ours` still hold the last run's figures, and those feed the states and bytes figures, so that part stays as it is.